When a staging copy of a transfer cannot be written, nobody is told. The transfer carries on, which is fine, but the support copy then holds stale data from an earlier session. The operator should be warned of this when the session ends.

Today SaveStagingFile takes only the program state, a file name and the bytes. It returns false on a failed write, and every transfer, parameters among them, ignores that result. DownloadParameters and UploadParameters call it with c.State. A failed write is silent, so whoever later reads downloadplu.hex or the others for support may be reading an older transfer's data. Checking the return value at each call site would scatter warnings across every transfer and would interrupt it mid-flight. I'd rather have the helper take the TTransferContext itself. It can then record the failure, and the operator hears of it once, at the end of the session.

So the declaration changes to take TTransferContext& and forward-declare it, and every caller passes c. That covers these two and also the tariff, fast-key and PLU/department/recycling transfers. The transfer must still go on after a failed write. How the failure is stored and reported at session end still needs a look in the implementation. A test should make the staging write fail, check that the transfer result is unaffected, and check that exactly one notice reaches the operator when the session closes.